The menu screen tests build their fixture out of separate pieces. There is a standalone unit converter, a fake game mode, and a recording engine state that stands in for the running game. The menus themselves now obtain their unit converter through a shared menu services object, and they see the game through a single game-mode state. Because of this the fixtures no longer match how the menus are wired, and the tests check objects that the menus may not actually use. The settings, statistics and tutorial tests should assert against the same services and game state that the menus act on.

Today the shared screens fixture constructs an `sds::CUnitConverter` from the config's "UnitConverter" child. It also keeps a `CFakeGameMode` in `m_GameMode` and a `CRecordingEngineState` named `m_Game`, and it wires both into the test engine. The settings tests read `m_Units.GetSystemName()` and `m_GameMode.m_ShowLandingComment`. The statistics and tutorial tests put tutorials and trajectories on `m_GameMode` but check the current state against `m_Game`. Two objects stand for one game, and the converter stands apart from whatever the menus resolve at runtime.

The fixture is changing. It now holds a `CMenuServices m_Services` built from the application config, plus one `CFakeGameModeState m_Game`. The engine no longer gets a separate `m_GameMode`. The cleanest fix to this file is to follow that fixture. I will reach the converter through `m_Services.m_Units->` and the landing-comment flag through `m_Game`. One option would be to keep a local `m_Units` alias in the settings fixture. I don't want that, because it would bring back the risk of asserting against a converter the menus never touched. The CEGUI world fixture is switching to `Services.m_Units` as well, so the two stay consistent.

There are a few edge cases. The unknown-system test depends on the converter falling back to the first system, "Metric (kg, m)". It also selects "Imperial (lb, ft)" directly on the converter and then leaves with "Furlongs" typed in the box. Both still hold as long as the menus and the test share the same `m_Units` instance, which is exactly what this change guarantees. The warning text in the log stays as it is.

Other parts must change too. The statistics and tutorial tests need to be renamed from `m_GameMode` to `m_Game`. The tutorial test should now expect `m_TutorialDropZone` to be "Straight in", where it used to expect the "tutorial …" drop-zone string. The tests themselves should keep pinning down the same behaviour. Stored volumes and the unit system apply at start. An unknown measurement system falls back to the first one and is written back to the config. Pressing Back leaves the landing comment enabled and stored in the config.